When a DXF record is saved and its values still hash as read, an edit to an integer group the file gave is lost. Set a line's colour from 5 to 6 and the save writes the file's "62 5" back. Only reals and texts count as values the object holds. There is a second gap: a number the reader had to bound or refuse at open can never be edited. The file's spelling always comes back for it. A real edit to such a value should be written, and values the object merely corrected should still go back as the file gave them.

Today markCorrected looks only at groups of Kind::kReal. A real the object took (kTaken) but now holds differently from the file is marked kCorrected. Respellings then counts a value as held only when it is a kValue, is a real or text, is taken, and is not corrected. A held value is written as the object has it. Anything else goes back as the file spelled it while the record is as read. Integers miss the "held" test entirely, so a colour edit on a record whose hash still matches comes back as the file's number. A corrected real is never held, so once the reader has clamped it the user's later edit of it is thrown away too.

The fix starts with treating integers as held values alongside reals and texts. That alone is not enough, because integers can also be clamped by setters. So markCorrected has to cover them as well. Writing an int already computes Clamped(code, v), and I can pass that into noteValue as the number. A value written as a spelled string is parsed with from_chars and counts as a number only if the whole spelling parses. HashedValue's isReal and real become isNumber and number. In markCorrected, the file's integer is compared as a double against what was written.

A plain kCorrected bit cannot tell "still corrected" from "edited since". I could compare against the file's value at save time, but a clamped value always differs from the file's. What I need is what the writer wrote at the open. So for each marked group I record a correction. It is kLeftOut when the writer wrote none of that code, kNumber with the value when it wrote a number, and kOther otherwise. The loader gathers these by group index, sorts them, and copies each record's slice into DxfFileRecords.corrections, with at rebased onto the record's offset in states. Records seem to append their states in order, so the list is probably already sorted by at for correctionAt's binary search. I still need to check that. The loader's vector is released at the end of noteRecords.

In Respellings, a single holdsAsGiven(at, now) replaces both the inline test and the later lambda used for added groups. An uncorrected taken number or text holds. A corrected kOther value never holds. A corrected kLeftOut value holds once something is written now; if it is still left out, the file's value goes back. A corrected kNumber value holds when it is now written empty, when now is not a number, or when now differs from the recorded number. The added-group check passes an empty now. So a value left out at open stays the file's, and a number written at open but now dropped counts as an edit.

Some cases keep their old behaviour. If the writer writes the code, but a different number of times than the file gave it, nothing is marked, as before. Equal counts with the same number are not corrections, just as with reals before. That comparison now includes integers written by value or by spelling. Integer groups the object does not hold (declared counts, derived flags) still need to be left untaken by the reader, or they will start being written as held. I need to check that.

A test should pin down that a line whose file gives 62 "5", edited with setColorIndex(6), writes "62 6" even though its values hash as read. More cases would help. A clamped integer left untouched should go back as the file spelled it. An edit of that clamped value to something other than the clamped result should be written. A code left out at open that is later written should come out as the new value.